Today a *SAVE to a disc image that cannot grow goes wrong, whether the host disc is full or a file size limit is in the way. The BBC's disc system goes on as if the write had worked. The filing system then writes a catalogue entry for a file whose data never reached the image, so the image ends up with a catalogue that points at missing data. What is wanted is that the BBC shows a disc error and the host shows its "Failed writing to disc file:" message. The catalogue and the image should stay as they were, and this should hold on both the Model B 8271 and the Master 1770 drives.

Until now, when a write to a disc image fails on the host, the controller still returns a normal result. Only an error is logged. The emulated DFS takes the write as a success and goes on to update its catalogue, which points at sectors the image never received. The store-level test has been updated to expect a "write fault" result (0x16) and the new "Failed writing to disc file:" message, taken before any byte of the write lands. This end-to-end test checks that the same behaviour reaches the user through a real *SAVE on each system.

To cause the failure I run the headless machine under a shell that ignores SIGXFSZ and sets `ulimit -f` to exactly the image's size in 512-byte blocks. That way any write past the current end fails the way a full disc would. Filling the host disc for real would be slow and awkward; a size limit gives the same failure reliably. Ignoring XFSZ matters, because otherwise the process is killed instead of seeing a failed write. I assert that the built side is a multiple of 512 so the limit is exact. I add a 30-sector FILLER file so the free space starts near the end of the image. Then `*SAVE BIG 3000+2000` has to put its data past the end.

The test then runs *CAT and checks what the screen shows. BIG should appear only once, which is the typed command line echoed back, with no catalogue line for it. FILLER should still be listed. The image must keep its size and its first two sectors, the catalogue, must not change. stderr must contain the host message. `std::equal` needs `<algorithm>`. `<cstdio>` is included too, probably for the file helpers.

Other parts may still need a look, such as the write-at helper that truncates back after a partial write and the reservation of space up front. The test only checks what the user sees: *CAT lists no BIG, the image keeps its size and its catalogue sectors, and the host log reports the error.